Markdown with an image nested inside another image's alt text, such as `![outer ![inner](a.png)](b.png)`, breaks the image rewriting. The inner node is freed when the outer image is replaced. Both images should come out as correct `<img>` tags, and the program should not touch freed memory.

Right now write_images walks the collected images in order. For each one it builds the alt text with append_plain_text, reads the url and title, and swaps the node for an `<img>` tag. The list probably comes from a document-order walk, so an outer image comes before any image inside its text. Replacing the outer node drops its subtree, inner image included. The next iteration then works on a freed node, and in any case that inner image's alt text would have been taken from a tree that is already changed.

Reversing the loop alone would fix the freeing, but then the outer alt text would be read after the inner image has become an HTML node. append_plain_text might render it differently or skip it, so that needs a check. Instead I collect every alt text first, while the tree is whole, and then replace the nodes last to first, so each inner image goes before its parent. Building the tag itself does not change. A test should run nested images and check that both tags come out with the right alt, src and title. It should also check that a flat list of images is unaffected.